The RLE decoding path for BMP-style pictures fills each row with palette entry 0, then reports it done, through one helper, `reach`. That helper does two jobs at once: it finishes every row below a target, and it quietly prepares the next row, guarded by a bounds check. This makes it hard to follow which row is being written and why the final call writes no row. I want this bookkeeping restated so each step reads plainly. The decoded pixels and the order in which rows are reported done must not change.

Today `DecodeRle` keeps `y`, the lowest row not yet done, and `line`, that row's storage once it has been filled. `reach(row)` walks `y` up to `row`. It fills any row it passes that was never filled, calls `rows_.Done`, and clears `line`. Then, if `line` is null and `y < height`, it fills row `y` and keeps it as `line`. The fill loop is written out twice. The end-of-data call `reach(height)` only works because that `y < height` guard turns its second half off. The intent is right, but it is hidden.

I'll split the helper in two. One small lambda fills a given row with `paletteGray_[0]` and returns its place. The other, `finishBelow`, only finishes rows below its argument, filling those never reached. Before writing pixels, the caller finishes the rows below `row` and fills `row` itself if `line` is null. At the end it only finishes rows below `height`. This removes the duplicated fill and the guard whose job was hard to see. I prefer this to keeping one lambda with a flag, because a flag would leave the same mixed roles in place.

The new code fills `row` without checking `y < height`. I still need to check that the bounds checks earlier in the loop keep `row` below `height`, and that rows never move downward, so `row` is at least `y`. When `row` equals `y` and `line` is already set, nothing is refilled. A test should decode data that skips rows with deltas and ends early. It should check that every pixel the data never reached holds palette entry 0, and that each row is reported done exactly once, bottom first.